When OK fails because the player program's path points to no file, the settings dialog shows the message but does not bring the path field forward or select its text, as it does for other failing fields. I want every failing check to reliably bring its own field into view, focused and selected for retyping, even when a message's wording changes.

Today Button1Click takes the message string from m_Model.Validate(), and ShowFailingField picks the field by looking for fixed phrases inside that message. The phrase for Edit3 is "файл программы Winamp", but the model now says "файл программы Audacious", so the player path is never matched. Any future rewording would break the other fields the same way. The cause is that the text meant for the user is also serving as a key. Instead of patching the phrase, I give Validate an optional out-parameter naming the field of the first failing check. It is an enum in TSettingsModel, reset to none at the start, and defaulting to nullptr keeps the other callers unchanged. The message texts stay as they are.

ShowFailingField then compares enum values against a table mapping extensions, player path, editor path and velocity to their line edits. The tag code page and drives checks get enum values too, but they have no entry in this table, so nothing is focused for them, just as before. The declaration in the form's header changes to match. A test should click OK with a missing player path and expect Edit3's selected text to be the whole path. It should also expect the message itself to be unchanged.